When a recording's embedded track is read, the outcome carries a result and, separately, a number saying which message to show the user. The two can disagree, and a file that could not be opened at all comes back as "rejected", the same result as a file that is not a camera recording. Only the message number tells the two cases apart. The result alone should say whether the file was loaded, refused, damaged or unreadable. The message shown with the recording's path should follow from that result, so the two can never drift apart.

Right now `TrackParseOutcome` holds a `ParseResult` (Rejected, TrackDamaged, Loaded) next to an `int message` that defaults to `kNoMessage`, which is -1. `Refused` fills in `msg::kIllegalFile` for both Rejected and TrackDamaged. The successful paths in `ReadTrackBox` and `ReadSensorAndGps` spell out `kNoMessage`. The path overload returns Rejected with `msg::kCantOpenFile` when `FileReader::Open` fails, and the pair overload builds the same Rejected/kCantOpenFile outcome for a channel it could not open. So "couldn't open" is only visible through the message row, and every place that builds an outcome has to pick a matching pair by hand.

The cause is plain redundancy. The message is fully determined by what happened, yet it is stored as an independent field. I want the result to carry the full story, so I add an `Unreadable` enumerator. I give it the next value, 3, and leave the existing numbers alone in case anything depends on them. The message then becomes a pure function of the result: `ParseMessage(ParseResult)` returns an optional `MessageId`. Loaded gives nothing, Unreadable gives `kCantOpenFile`, and Rejected and TrackDamaged give `kIllegalFile`.

One alternative is to keep a message field and just type it as `MessageId`. That still lets a caller write Loaded with an error message, so it fixes the type but not the drift. Another is to keep Rejected for the can't-open case and test the path's existence at display time. That would re-check the filesystem and could race. Deriving the message from the result removes the field entirely.

Inside `ParseMessage` I write the switch without a default and list every enumerator, returning the illegal-file row after the switch. That way the compiler flags a future enumerator that isn't handled. Edge cases follow from this. A directory passed as the path fails to open, so it should also come back Unreadable with the can't-open message. In the pair overload, the channel that could not be opened gets the Unreadable outcome, while the other channel keeps its own parse result. TrackDamaged still maps to the illegal-file message, as before. The header's comment on the path overload changes from "Rejected with kCantOpenFile" to "Unreadable", and it needs `core/settings/texts.h` for `MessageId`.

Removing the field shrinks the aggregate, so every `{result, message, 0}` initializer becomes `{result, 0}`. `ParseEmbeddedTrack` then copies only `.result` from the track-box read. Any caller that reads `.message` or compares against `kNoMessage` must switch to `ParseMessage(outcome.result)`. Code that tests `result == Rejected` to mean "not opened" needs a look too, though checks of `!= Loaded` still work because Unreadable is not playable. The working-copies code is moving the same way, from a message row to a `CopyFailure` reason, so its tests change alongside.

In the tests, the Loaded cases should assert that `ParseMessage` gives no message. The refused and damaged cases, including the over-limit record count, should assert `kIllegalFile` through the function. The missing file must now report `ParseResult::Unreadable` and `kCantOpenFile`, and the folder path should give `kCantOpenFile` as well. In the pair tests, the fallback case should check that the failed front's message is illegal-file. The case with a gone rear should check that the rear's message is can't-open.